The test for Vorna's B-series inputs only counts how often the host level query game_routine_489610 is called, never what it is asked for. A hook that queries the wrong sequence could pass. The test should also check that each query asks for that input's own sequence.

Today VornaBSeriesHook's BInputsPushTheirSequenceAndMarkTheSide checks several things. It checks the pushed sequence in vorna_variant_sequence, which back-B flag is set and that the other side keeps 9. It checks the number of calls to game_routine_489610 against c.level_queries. Since the check stops at the count, a hook that asks the host for the level of the wrong sequence, say 404 from the 400 input, would go unnoticed. The case's site tells me which sequence it is: 0x526AD4 means 400, and otherwise it is 404.

I keep the count assertion as it is and add a loop over the recorded calls, expecting each one's args to be exactly the single value for that site. The loop covers cases with zero queries for free. I derive the value from c.site and leave the Case table alone, so nothing else has to change. A comment notes that the level asked for is the input's own sequence and never the other one.